A running download loses track of its row in the download list. When the list is sorted or shuffled, or other rows are removed, a transfer can end up writing progress and state into the wrong row, or decide its row is gone when it is not. Each transfer should stay tied to its own item through any reordering or edit, and notice only when that item really leaves the list.

Right now ItemTransfer keeps a QPersistentModelIndex to its row and reads row() and rowGone() from it. That only works if every change to the model reports row moves in a way persistent indexes follow. Sorting, shuffling and removeMarked rebuild or rearrange m_rows in bulk, so the index probably ends up pointing at whatever item lands in its old position, or goes invalid. The model already keeps a lazily refreshed key-to-row map, but the key is a weak handle for a transfer: it can be long and is rebuilt from addresses. So I give every DownloadItem an id taken from an increasing counter when addItem or addItems accepts it. I keep an id-to-row map that goes stale from m_staleFrom and is rebuilt in refreshIndex alongside m_rowOfKey. rowOfId looks up the id before refreshing, so a gone id costs nothing and returns -1. idOf turns a row into an id when a transfer starts.

Ids must never be reused. clear() empties the map but leaves m_lastId alone. editRows has to restore the id after the edit callback, as it already does for the key, because a callback that assigns a whole item would otherwise wipe it. removeRows and removeMarked drop ids from the map. Tests should start a transfer, then sort, shuffle and remove other rows, and check that row() follows the item. Removing the item itself should give -1, and ids should keep increasing after clear().